The till check vouches for the wrong folders. When it reports on logs and on the QZPA_VELMO_10.ini settings file, it looks at the folder this host program picks for itself, usually under $XDG_STATE_HOME/qzfp-host/, not the folder the real till program will use. A till can pass the check and still log to, or read settings from, somewhere else entirely. The check should report on the till program's own log folder and settings file, found the way the library finds them. The user should be able to name that program by path or by a name found in PATH. When no program is named, the check should say plainly that these folders depend on the till program, rather than approving the host's own folder.

Today `--check` first calls `ChooseAppDirectory()` and ignores any exception, on the view that a folder it cannot make is just one more verdict. It then calls `RunTillCheck` with only the library path and whether the callback answers SMAC. So the "app folder" and settings-file verdicts describe whatever `ChooseAppDirectory` settled on for this process. Without `--app-dir` and `QZFP_APP_DIR`, the usage text says that is `$XDG_STATE_HOME/qzfp-host/`. That folder belongs to this tool. The library, loaded by the real till program, picks its folder from that program's circumstances: its own `QZFP_APP_DIR`, or a `LogFiles/` folder beside its executable. So the check answers a question nobody asked.

The fix is to tell the check which program it is checking and what `QZFP_APP_DIR` that program sees. I add a `--for PROGRAM` option and pass it, together with the till's `QZFP_APP_DIR`, into `TillCheckSettings`. The order matters here. I have to read `QZFP_APP_DIR` before `ChooseAppDirectory` runs, because this program then loads the library with its own folder for logs, and probably sets that variable itself. I still call `ChooseAppDirectory` so the library loads as before. If it throws, the library loads all the same, and only this tool's own logs suffer. I could make the check simply skip `ChooseAppDirectory`, but the library check wants a normal load, so I keep it and stop letting it stand for the till's folders.

The other file does the real work. `ResolveProgram` treats anything with a slash as a path and makes it absolute. A bare name is searched in PATH like a shell would search it: an empty entry means ".", and there is a fallback list when PATH is unset. From that it reports which log folder the library would choose and where the settings file lies. `CheckSettings` therefore has to take the full file path instead of building it from a folder. While I am there, a file that cannot be read at all gets advice about rights and encoding, not about sub types.

On the command line, `--for` without `--check` means nothing, so I reject it with a usage error rather than ignore it silently. A `--for` naming a program that does not exist must fail, not quietly fall back. Without `--for`, the check should only name folders when a `QZFP_APP_DIR` shared with the till says where they are; otherwise it gives an info line pointing at `--for`. The usage text changes to match.

The test should run the host with `QZFP_APP_DIR` unset and `XDG_STATE_HOME` pointed at a scratch folder, so this tool's own folder is never the one reported. With `--for` on an executable script that has a settings file beside it, it should expect an ok line saying the logs go to `LogFiles/` beside the program, and the settings file mapping Gift as GC. A missing program should give a FAIL "no till program" line. No `--for` at all should give the info line about depending on the till program, and no mention of "app folder".